The run-time profiler refuses "heap" unless the build links tcmalloc, and it refuses "block", "mutex", "tasks" and "threadcreate" everywhere. Sanitizer builds refuse every kind. Most deployments use glibc's allocator, so they cannot get a heap profile at all. Heap profiles should work beside glibc too, and the other kinds should be available wherever the agent can record them, including sanitizer builds.

Today this header describes a profiler built on gperftools. It offers "cpu" always, and "heap" only when BW_TCMALLOC is set, as tcmalloc's text "heap profile: ... heap_v2/4096" sampling every 4096 bytes, with the earlier sampling period restored afterwards. Everything else is refused, and the sanitizer build refuses even those. The gap is that gperftools has no equivalent for the other kinds, and glibc keeps no heap samples of its own. I can fill it with code the agent owns. A sampler beside glibc records allocations at a mean of one per 4096 allocated bytes, with their stacks, and emits the standard compressed profile format. A set of own kinds covers "block", "mutex", "tasks" and "threadcreate".

I keep the tcmalloc path under BW_TCMALLOC rather than replacing it, because tcmalloc's own sampler is already there and cheaper. That means the two heap outputs differ in format, and the comment has to say so. Sanitizer builds have no allocator of their own to sample and no gperftools, so they should offer the own kinds instead of refusing everything. Unknown kinds stay refused. This needs the sources for the glibc heap sampler and for the own kinds, plus the factory changes, which still need a look. Tests should pin down that each kind is accepted or refused per build, the heap format per allocator, and that the sampling period is restored after tcmalloc sampling.